Switching a video's codec writes two four-byte codes at fixed places in the file header, whether or not the file is laid out so that those places hold them. A stream header of another size, a missing stream chunk, an audio first stream or a short file still gets written: it is corrupted, or grows to 192 bytes. A file that now declares a codec the target is not offered for is written too, and a failed write can leave one code switched. Such files should stay byte for byte as they were and be reported as left unchanged.

Today `PatchOpenFile` probes the file again through its own handle and goes on as long as the probe reached `Done` and the codec is not `UnknownCodec`. It then seeks to `HandlerCodeOffset` and `CompressionCodeOffset` and writes the target's codes there. Nothing checks that those offsets really hold the first stream's handler and compression codes. They do only when the header list starts as usual: a `strh` chunk at 100 whose size field is 56, a `vids` stream type at 108, and the `strf` chunk at 164. With a 64-byte stream header, 188 falls inside biHeight. With a 48-byte one, biCompression sits at 180, so only half of the switch lands where it should. A short file that passes the probe is also written past its end and grows, which the present test even expects.

I keep the fixed offsets and check the layout before writing, rather than walking the RIFF chunks to find `strh` and `strf` wherever they are. The tool only knows how to write these two spots. Checking that they hold what they should means nothing outside them can ever be touched, and a file of unusual layout is simply refused. So I read the codes at 100, 104, 108 and 164 and compare them. For the size field I compare its four raw bytes, 56 followed by three zeros as the file holds it, which fits the FourCC comparison. Last of all I read the compression code at 188. That both proves that bytes 188–191 exist, so a write can no longer lengthen the file, and gives me the original value for a rollback. A 192-byte file passes; one of 191 or 150 bytes does not.

The codec check gets stricter too. Since the file may have been replaced since the caller's probe, it should be written only if it still declares a codec that offers the target. So I use `IsOffered` instead of the known-codec test. That means the caller's private `Offered` has to become a shared `IsOffered` for both sides to use. A file that meanwhile declares another family, or the target itself, is left alone. Any refusal sets the new `NotWritten` status. That includes a probe that no longer reaches `Done`, which overwrites the probe's own status. `HeaderOutcome.Codec` keeps what was read, so the caller can report it.

The rollback after a failed write now puts both codes back. It restores the handler code and, if that works, the compression code. Before, only the handler was restored, which could leave the compression code switched. If the rollback itself fails, the status stays `CannotWrite`, as before.

`ProcessHeader` currently clears the read-only bit and restores the attributes on every file whose attributes it can read, even when the bit was not set. It should only do that when the bit is actually set, and leave other files alone.

In the caller, `Done` now reliably means the file was switched, so the extra `KnownCodec` test goes. `NotWritten` maps to its own action and is reported as the file being left unchanged, with the codec read. The tests should pin down the whole table: a usual header and a 192-byte file are switched. Stream headers of 64 and 48 bytes, missing `strh` or `strf`, an audio first stream, files of 150 and 191 bytes, and a file now of another family or already at the target all give `NotWritten`, each with its read codec and with its bytes unchanged. The old test that expects growth to 192 bytes has to be replaced.